The catalog tab test world registers only blank placeholder routes. Now that the service form opens by navigating to its own application route, the catalog tests need a real form screen behind that route. That keeps them driving the same route-built form the app uses.

The CatalogTabWorld builds a RouterConfig with blank widgets for "/home", the new-product and bulk-import paths, and the product detail path, then overrides routerProvider with an AppRouter built from it. The service form now appears to be reached by pushing its route rather than by constructing the screen directly, and Routes gains newService() and editService(). The catalog tab world has no entry for that path, so any service-opening action from the catalog probably fails to resolve or shows nothing meaningful.

I could register a hand-written factory for the path. Instead I'll pull the entry from AppRoutes::routeTable(*container) and keep only the one whose path equals Routes::newService(). Other test worlds are filtering the real table the same way, and this keeps the path string and the screen factory in one place. The filter is exact, so edit routes stay out.

A test should confirm that opening the service form from the catalog tab lands on the real form screen through that route.